Every control class currently inherits one large published-property table from TControl. That table includes Align, Caption, Color, Font, Enabled, Visible, ShowHint and similar properties. So every descendant appears to publish all of them, whether it uses them or not, and streaming and the object inspector treat them as present everywhere. The base should publish only what truly applies to all controls. Each concrete class should publish the look and behaviour properties it actually supports, as Delphi's VCL does.

Today kControlProps publishes position and size, Align with its kAlignNames table, Caption, Color (stored via IsColorStored), ParentColor, Font (stored via IsFontStored), ParentFont, Enabled, Visible, Hint, ShowHint, ParentShowHint and Cursor. Any descendant that walks its parent tables therefore reports all of these. That is wrong for classes that have no caption, no alignment, or a different Color default. TForm is an example: its Color should default to clBtnFace rather than be "not stored unless changed". I'll cut TControl down to Left, Top, Width, Height, Cursor and Hint.

Everything else moves into per-class tables. TPanel gets Align (bringing kAlignNames with it), Caption, Color, ParentColor, Font, ParentFont, Enabled, Visible, ShowHint and ParentShowHint. TForm gets Caption, Color with the clBtnFace default, and Font. Their KORV_DEFINE_CLASS calls then point at the new prop tables instead of nullptr, and those files need Streaming.h. I'm deliberately not adding an intermediate "common visual" table, because forms and panels already want different defaults. Other classes that relied on inherited properties probably need their own tables as well. That still needs a check.

Tests should stream a TPanel and a TForm with non-default values and read them back. They should also check that TForm writes no Color when it equals clBtnFace. Finally, they should confirm that a class with no table of its own no longer exposes Caption or Align.